Comparing two classified maps against a reference raster currently requires a sample-based workflow through --compare. Users want to give a second map on the first map's grid, count both maps against the reference raster in a single pass, and get each map's report plus their comparison.

Today the option table holds --reference, --map-band and friends, but there is no way to name a second map for wall-to-wall counting. The comparison writer takes a ComparedRead and a stratified flag, so it only serves the sampled path. I'm adding a "--compare-map MAP2" entry whose reader sets both compare and report and stores the path in MapOptions::compareMap. That way the existing comparison output is reused instead of inventing a second report shape. The entry is marked as conflicting with --design and --mapped-area, since neither makes sense for a pair of counted maps. The second map is read at the band given by --map-band, as the help text says.

Elsewhere, countChunks reads a third band in the same pass, and MapCounting gains CountCompared. runOnMaps branches on a non-empty compareMap after the design check. writeComparison is generalized to take per-map counted inputs. Tests should check three things: the flag turns on the report, it is rejected alongside --design, and both maps' reports plus the comparison come out.